The test that checks that the system scales the missing-rights message box reads the font of the box's text through WM_GETFONT. It then compares that font's height with the system message font at the test DPI. A font handle that belongs to another process cannot be read back, so this check does not work. The test should instead verify what the screen actually shows.

Right now FontOf sends WM_GETFONT to the control and calls GetObjectA on the handle it gets back. The test then compares lfHeight with MessageFontHeight(dpi), and when the DPI is above 96 it also expects the height to be less than the 96 DPI height. The message box lives in another process, so its HFONT is meaningless in ours. The check is therefore testing garbage.

I'll compare ink instead. ScreenPixels captures the control's rectangle from the screen. DrawnText renders the same text in a font built from the system's message font at that DPI, using the DrawText format and background I pass in. InkSize takes the bounding box of the dark pixels in each picture, so both are measured the same way. ExpectSystemMessageFont wraps all of this: the ink sizes must match, and at higher DPIs the ink must be larger than at 96. MessageFont returns the whole LOGFONTW rather than just a height, with height 0 when the system cannot say; the check has to fail in that case, not pass silently. The font test file carries its own copy of ScreenPixels, so I'll move it here for sharing and give each control's expected font a format and background of its own.